The rolling mean and standard deviation over windows of prices works through tiles of about 512 rows, the same size as every other per-tile routine. For this computation, shorter tiles are wanted so that the values stay close to each tile's reference point. Other callers should keep their current tile size.

Today `tile_rows(w, n)` picks a whole number of windows per tile, aiming for 512 / w windows with a minimum of one. It never takes more windows than the n rows fill. `windows_mean_std` uses this shared sizing. It keeps the deviations from a per-tile centre k (d = x - k) and their squares in `Terms` and `TileSums`, all sized from `tile`. The accuracy of the running sums of d and d² depends on how far the prices drift from k within one tile. A long tile lets them drift further, so d grows and the variance from d² loses precision. Making the tiles shorter keeps d small.

I'd rather not change 512 for everyone, because other routines are fine with long tiles. So I give `tile_rows` a third argument, `rows`, with 512 as its default, and leave the other call sites alone. Only `windows_mean_std` passes 64. The edge cases carry over unchanged. When w is more than 64, max(1, 64 / w) still gives one window per tile, and the cap of (n + w - 1) / w still applies. A test should compare the standard deviation against a two-pass reference on a long, steadily trending price series with a small window. It should also check that a window of 64 or more, and a table shorter than one tile, still give correct results.